The navigation gate keeps its Unix socket inside a temporary folder that only the destructor deletes. When the application crashes, is killed, or otherwise exits without running that cleanup, a stray "bv-nav-…" folder with its socket stays in the temp directory, and these pile up over time. The socket should leave nothing on disk however the process ends. The web-process extension must still be able to reach it. Nobody should be able to find the socket by guessing its name.

Right now `NavigationGate::start` creates a private directory with `g_dir_make_tmp("bv-nav-XXXXXX")`, binds a socket at `s` inside it, remembers the folder in `folder_`, and returns the full path. The extension gets that path as initialization user data. `~NavigationGate` calls `remove_all` on the folder, but that only runs on an orderly shutdown. Any abnormal exit leaves the folder behind. Moving the cleanup elsewhere, such as an atexit hook or a signal handler, would still miss SIGKILL and crashes. A filesystem socket cannot meet the goal.

So I'm switching to a Linux abstract socket, which lives only in the kernel namespace and disappears with its last descriptor. With no folder's permissions to hide it, the name itself has to be unguessable. I build it as "bv-nav-" followed by four `g_random_int()` values, each printed as eight hex digits, and create the address with `g_unix_socket_address_new_with_type(..., -1, G_UNIX_SOCKET_ADDRESS_ABSTRACT)`. `start` returns that name instead of a path. `folder_` and the destructor's `remove_all` go away. Peers still need checking when they connect. I should confirm the connection handler really does that, since a private folder no longer keeps other users out.

If the name happens to collide, `g_socket_listener_add_address` fails. That should probably lead to `start` returning none, as any other failure does. The extension must build its address with the same abstract type, or it will look on the filesystem and never connect. The `socket_path` names in the extension and in the platform code become `socket_name`, and the header comment needs to describe the new setup. A test should check that `start` returns a name starting with "bv-nav-", that nothing appears on disk, and that a client using the abstract address gets an answer.